The fix recorder keeps every fix, every error and the accuracy figures for every run, even when no window or command reads them. A long replay therefore piles up memory for nothing. Seeking back in a recording also records the same seconds twice, which inflates the figures and the exported track. The recorder should keep only what some open reader asks for, and should let each part go when its last reader closes. After a seek, each position should count once.

Today CFixRecorder builds its CFixCollector on kHintOpening from ReadReference() alone, so the collector gathers everything: the fix list behind Fixes(), the per-fix errors behind Collector().FixErrors(), and the scatter. Whether anyone reads them plays no part. Seeking is not signalled at all, so fixes replayed after a seek back are appended again. I want readers to declare interest by scope. A small RAII object, CInterest, takes a bit mask of needs and bumps a per-bit count in the recorder on construction and drops it on destruction. Needs() ORs together every bit whose count is positive. Each change pushes the new mask to the collector through SetNeeds, and a fresh collector gets it at opening. Counts per bit, not a single mask, let two readers share a part without one's closing removing it under the other.

For seeks, CFeedDoc sends a new kHintSeeking before the replay moves, and the recorder forwards it as OnSeek. The collector then probably drops anything at or after the new position, which is why the statistics view keeps the track as well as the figures. Callers change as well. The map view, the statistics view and the CLI stats/export commands hold interests, and they use Track() and TrackSize() in place of Fixes(). A test should check that nothing is kept with no reader. It should check that a seek back and replay counts each second once. It should also check that a part disappears with its last reader.